The lookup from an item key back to its row in ContentListModel (rowOfKey) has no test showing that it matches the whole key and not just the trailing id. Ids may contain the "|" separator, and keys from another playlist or content type, or malformed keys, must find no row. The key parsing should also read plainly.

rowOfKey takes the id as everything after the second "|", so an id like "a|b" survives intact. Only rows with that id then need their key built. Today the second separator is found by nesting one indexOf inside another. When the key has no "|" at all, the inner call returns -1 and the outer search starts at 0. That still gives -1, but only by accident: the guard calls indexOf a third time to cover a case the nesting already settles. I will find the first separator once, as playlistEnd, and look for the second one only when the first exists. A single check on typeEnd is then enough, and the behaviour stays the same.

The test should pin down whole-key matching. "11" must not stop at row "1", and "a|b" must find its row. A matching id under another playlist or under the movie type must give -1, and so must an empty id. A key with only one separator ("7|LIVE"), a bare "1" and an empty string must also give -1. I will build the keys with itemKey so the test follows the real format.